When a rating scale leaves out its top or bottom category, some responses in that left-out category still count toward a measure at the nearest category the scale keeps. These are the responses of extreme persons and of persons or items with weight 0. The report never says this happened, so the counts and scores shown cannot be reconciled with the data. The "has no measure" counts and raw scores for entries outside their scale also ignore that reading. The report should state how many responses were counted this way, and for how many persons and items. The outside-scale figures should agree with how the measures read each response.

Today `count_entries_outside_their_scale` runs only when some item or person is inestimable. For every person that is measured or extreme, or is itself outside its scale, it walks all items. It adds each response to an item's or a person's `OutsideSums`, and it decides "in the scale" with a plain `recoded_category(a, group, v) >= 0`. It then writes counts and raw scores and prints the two warnings. It knows nothing about a scale that left out an end. It does not know that the estimation passes now read some out-of-scale responses at the nearest kept category through `answer_reach`. The PROX first iteration does this for its shown scores, and the UCON pass does it for its aside measures.

The missing piece is a report line, and the natural place for it is this sweep, because it already visits the scored responses after fit. I will give the function the `EstimationObserver` so it can hand a finished line to a new `nearest_kept_responses` hook. `compute_fit_statistics` passes its observer through. The early return also has to let the sweep run when `scale_ends_left_out(a)` holds, even with nothing inestimable.

To keep the sweep cheap, I will not walk every item for every measured or extreme person. I collect the "special" items: those without a measure, plus, when an end is left out, those with a weight that is not above 0. A person walks all items only when the person is out of scale or `person_reaches_nearest` says its own measure reads at the nearest category. Otherwise it walks only the special list. A response is skipped if it is missing (255), or if it lies in a kept category and no outside count needs it.

For each response I work out two readings. One is the person's, `answer_reach(reaches, wi)`, and the other is the item's, `answer_reach(false, wi)`. A response counts toward the person when the person reaches, the item has weight above 0, the item's status is above 0, and the person is at least extreme. It counts toward the item when the item has weight 0 (tested as not above 0), the person has weight above 0 and status above 0, and the item's status is at least extreme. A response with no kept category that one of these readings places is counted. I note whether the person contributed and mark the item in `near_item`. The outside sums then use those same readings instead of the plain one, so an entry's count and raw score match what the measures saw. That also means an entry whose responses all reach a kept category no longer looks "outside".

The line is built from counts only. `counted` adds the plural ending unless the count is 1. The persons part is left out when zero persons contributed, and the items part when zero items did. The "AND" appears only when both parts are present. No line appears when nothing was counted. `std::count` is used on `near_item`, so I need to check that `<algorithm>` is reachable from this file's includes. The message constants and the observer method belong in their own files. The comment should also drop "or one person" from the case it describes, since the sentence now speaks of one item.

A test should use a scale with an unused top category and include a weight-0 item, a weight-0 person and an extreme person answering in it. It should check the exact line text, including singular forms and the single-side variants. It should check that no line appears when no end is left out. It should also confirm that the raw scores of outside entries follow the nearest-category reading.